The upload panel on the data management screen does not cope with drives that come and go. If the user picks a drive with no medium in it, nothing explains what happened. If the stick holding the chosen folder is pulled out, or the folder is deleted while the panel is showing, the panel keeps showing a folder that no longer exists, and Upload can stay enabled. The panel should refuse a drive without a medium with the message "Selected drive is not available! Please try again." and leave the shown folder unchanged. When the chosen folder disappears, it should fall back to the system drive, clear the file list and disable Upload, with no message. Both behaviours need tests.

The crediting (encrypt) screen is moving from a plain QComboBox with a polling timer to a shared DriveList widget. That widget emits driveChosen with a filesystem path and driveGone when a drive vanishes. The backup/restore screen uses the same widget on both of its panels. The upload panel here, whose drive box is "drvChange", should follow the same pattern. The tests can then drive it by emitting signals on the DriveList directly, with no real removable media.

For a refused drive, I emit driveChosen with a path inside the temporary source folder that does not exist ("no-medium"). That stands in for an empty drive. The message text on this screen ends in "! Please try again." It is not the "Selected drive is not available." wording used on the crediting and backup screens, so the test compares the exact string through messages(). After the refusal, lblFolderPath must still show what it showed before, and the current item in "dirLook" must still be the source folder's name. That pins down that the panel does not half-switch to the new drive. Whether the upload panel reads a missing path as "not available" the same way the other screens do still needs a look.

For the removed folder, I hold the QTemporaryDir in a unique_ptr so I can delete it while the panel is open. First I copy a known good SVASCII.DAT from the payfile test data so Upload is enabled beforehand. Once the folder is gone, the panel should show the native root path, QDir::toNativeSeparators(QDir::rootPath()), as the system drive. Upload should be disabled, "filFind" should be empty, and no message should appear. Noticing the loss probably happens through polling rather than at once, so the label check uses QTRY_COMPARE. The test file also needs the DriveList header for the signal emits.